The self-updater trusts too much and cleans up too little. It installs a download whose bin/kelvarn is a shell script, a folder, a symlink, a non-executable file or a binary for another CPU, and a relaunch then fails. A download cannot be cancelled, and a server that trickles bytes keeps an install going forever. Staging folders left beside the bundle by a crashed earlier process stay there. I want such bundles refused with a clear message, installs that can be cancelled or stop on their own after a time limit, and leftovers removed at startup, with the installed bundle untouched every time.

Today the test bundles ship bin/kelvarn as a small shell script, and the updater installs them without complaint. That shows the problem: nothing checks that the program the updater will relaunch can actually run on this machine. I want the unpacked bundle checked before the swap. bin/kelvarn must be a regular executable file, not a symlink or a folder, and its ELF header must match this process. When it fails, the user sees "The downloaded app has no program this computer can run." The check probably belongs in checkUnpackedBundle, using a small ELF helper. I'll confirm that when I write it.

Once that check exists, every fixture that uses a script as the program has to change. In the tests I'll add a program() helper that reads the first 64 bytes of /proc/self/exe. That header is exactly what the updater takes for a program of this machine, so newBundle and the published-with-the-script test both ship it. The refusal test builds on it. It has a case with no program at all, plus the shell script, a mode-0644 copy, a folder, and a symlink to a valid kelvarn.real, which shows a symlink is refused even when its target is good. It also has a header with byte 18 (e_machine) flipped, one with EI_CLASS at byte 4 swapped, and one cut to 19 bytes so the machine field is incomplete. Each case has to leave the bundle as it was. A separate case covers a bundle file with no identifier on either side. Nothing then says the download is Kelvarn, so it must fail with "The downloaded app isn't a newer Kelvarn." even though its program is fine.

For stopping downloads, a per-request idle timeout doesn't work, because a trickling server never goes idle. Instead, the Updater gets one single-shot timer covering the archive and its signature together, kDownloadTimeLimit, five minutes by default. I'll pass the limit through the constructor so the test can use 300 ms. When it fires, the install fails with "Update failed: the download took too long." Cancel works the same way. The transfers share a stop object and both download paths pass it to httpGet, which adds a stopped outcome. The install then ends failed with "Update cancelled.". Cancel only acts while installing. In the Available state it does nothing, and the test asserts that.

The cancel and time-limit test uses the fake server's hold and trickle paths. I still need to confirm the server supports both paths and release(). After each stop, the test checks that the bundle snapshot is unchanged and that the install folder holds only "Kelvarn", so the staging folder was removed. It also checks that nothing was relaunched and that no minisig request was made, which shows the stop took effect before the signature fetch.

For leftovers, the constructor calls StagingFolder::removeAbandonedIn on the bundle's parent folder whenever the bundle has a location. The difficult part is an install that is still running in another process. Its folder has the same name pattern but must survive. StagingFolder probably marks a held folder with a lock. I'll check how createIn holds it.

The cleanup test makes an abandoned ".kelvarn-update-Ab12Cd" holding a half download and a read-only bin folder, so removal has to work through permissions. Next to it go a plain file named ".kelvarn-update-notes", an unrelated "Other" folder, and a folder held through createIn. Afterwards only the abandoned folder may be gone. The held folder's update.zip must still be there, and the folder's names are compared as a set so their order doesn't matter.